When a member's local header and the central directory state different CRCs, the disagreement is reported once by the member loop and then again as a "bad CRC" during extraction, even when the data matches the local header. I want one report of that disagreement and the data checked against one CRC only. The extracted file must still not be kept as complete, since one of the headers is wrong.

Today `compare_local_header` prints the local-versus-central CRC error, but only when no data descriptor is flagged. Then `extract_or_test_member` demands that the running CRC match both `s.member.local.crc` and the central `crc`. If the data matches the local header but not the central one, a second "bad CRC … should be" line names the central value, so the user sees the same fault twice. I want the member loop to record the dispute in a new `crc_disputed` field of `MemberState`. Then extraction can compare against the local CRC alone and pass `crc_matches && !crc_disputed` to `settle_output_file`. That keeps a disputed member from being settled as complete without printing the fault again.

The same function also works out `output_limit` from `current_member`, falling back to the local size. The member loop knows the member is there, so I'll set the limit to the central `uncompressed_size` in `process_member`, just before the call. Any other caller of `extract_or_test_member` still needs a look, since it must now set the limit itself. Tests should cover a disputed CRC where the data matches the local header: one error line, no "bad CRC" line, and the output not kept as complete. A data-descriptor member should never be marked disputed.